Several test files each carry their own hand-written routine that assembles a stored run line field by field: experiment name, date, time, codes, 100 targets and inputs, hit and block counts, memo. The copies differ only in the target and match patterns, yet each keeps its hit counting and memo handling in step with the record format by hand, and they already disagree on when a memo counts as present. I want one shared way for tests to produce a consistent run line, with the command-line tool's tests using it and still producing exactly the lines they produce today.

In the command-line tests, runLine fills a RunRecord for the experiment "Tool" with codes "S" and "D". Targets alternate '1' and '0' from the first trial. In block k the first seg[k] trials match, and the others get the other digit as input. The routine counts hits and segmentHits as it goes, puts the stimulus trial into stimulusTrials[0], and sets hasMemo from !memo.isEmpty(). run50, run63, run35 and run100 are thin wrappers over it. Several tests also call it directly with their own dates, times and block counts.

The same pattern appears in the write-fault test, the bad-input test and the kill test, each with a different target rule and a different way to decide matches. Every copy keeps the totals in line with the targets and inputs on its own, and each has to follow any change to the record format separately. They already differ on the memo: this file checks isEmpty, the write-fault and bad-input tests check isNull, and the kill test sets it from the run number. I want one builder that takes the fixed fields plus two rules, one for whether trial t's target is '1' and one for whether trial t matches. The builder derives inputs, hits and segment hits from those rules, so no test can write a line whose counts contradict its digits.

So I am adding a shared header, StoredRuns.h, with storedLine, a predicate alternating for the 1/0 target rule, and bySegment, which turns five block counts into a match rule. Each test file then only states what is particular to it. I could instead move this file's runLine into the existing fakes header as it stands. That would fix only the alternating, block-count case, though, and the other files use patterns that are not block-shaped, such as (t * 7 + shift) % 5 < 3. Two predicates cover all of them.

I am renaming the local helper to toolRunLine, because the name says which experiment the line belongs to. It probably also avoids a clash with a runLine in the shared header or in other test files. Every call site in formulaCellsNeutralisedInCsvOnly, failedWritesExitTwo and identicalRunsAreNamed changes accordingly, with the same arguments.

The memo needs care. The shared builder probably treats a null memo as "no memo", while this file has always treated an empty string as absent. Passing memo.isEmpty() ? QString() : memo keeps this file's meaning: the default argument and any empty string still give no memo flag, and "first<BR>second" in run63 still gives one. The stimulus trial still reaches stimulusTrials[0], including the 10 used by run63 and the 34 default. The dates stay padded with leftJustified(10), so the formula-cell test still feeds "=..." and "+x" values, and the tab case, into the date field. The other files need the same conversion, each passing its own stimulus trial and patterns. The kill test needs a look: it never set a stimulus trial before, so passing 0 there relies on that being the record's default.

What has to hold is that every generated line is byte-for-byte what the old code produced. The existing tests mostly pin that already. identicalRunsAreNamed depends on run63 and the D-1 pair coming out identical, and on the {12,…} and {9,…} variants differing. failedWritesExitTwo relies on the size of 100 distinct runs. The export checks compare CSV values derived from 50, 63, 35 and 100 hits. A good check is that these pass unchanged, ideally alongside a direct comparison of one old-style line with the new one for run63, since it carries both a memo and a non-default time.